Parsing long URLs and percent-encoding long texts is slower than it needs to be, because the input is handled one byte at a time. I want this to go faster while every result stays exactly the same, including the stripping of tabs and newlines and the replacement of malformed UTF-8.

Today `percent_encode_append` looks at every byte through `in_encode_set`, which first tests `byte >= 0x80` and then reads a 128-entry table, and it appends output one character at a time. I want to widen the table to 256 entries, with every bit set for the C0 controls, DEL and every byte above DEL, so that one lookup decides each byte. Then I can skip clean bytes four at a time and append each unchanged run whole. On the URL side I mean to look for tab, LF, CR and bytes above 0x7F a word at a time too, which is cheaper than keeping a separate slow path beside the old one.

The risk with word-wise scanning is a byte that falls in an odd lane or in the short tail, where it would go unnoticed. The test should therefore insert each of tab, LF and CR at every offset from 1 to just before the end, and require the same href as the clean input. It should also put a lone 0xFF after 0 to 19 filler characters and require `%EF%BF%BD` in the fragment at that spot.